The bad-input cases for the chord tool (an unknown chord like Cmaj8, malformed tunings, out-of-range --span and --max, stray notes after --chord or --voicings, misplaced --name or --span) sit in their own test among the finder tests. They should be part of the chord tool's single failure table, so every way the tool can fail is listed and checked in one place.

Right now FinderTool.ABadInputIsOneLineNamingItAndStatusTwo runs each bad argument list and checks three things. The status must be 2, stdout must be empty, and stderr must be exactly one line that starts with "fretwise-chord: " and contains the named fragment. ChordTool.AFailureIsOneLineNamingWhatFailedAndNothingOnStdout already does this kind of check for write failures such as /dev/full and directories. It uses Failure rows that carry the arguments, the expected status, a list of fragments, and an optional extra string. So there are two loops doing nearly the same job, and a new failure case could go into either one.

I'll fold the twelve rows into the Failure table, each with status 2 and its fragment as a one-item list. The extra field stays unset, and none of the arguments use the "@" placeholder. Then I'll delete the finder test completely, which leaves the batch test above it as it is. I still need to confirm that the ChordTool loop really checks the "fretwise-chord: " prefix, an empty stdout and a single stderr line, and that both files' Tool helpers run the same program. If either is not the case, moving the rows would weaken the checks. I'll keep the fragments exactly as they are, with quotes around values such as 'Cmaj8' and a bare --name or --span where the flag itself is the problem, because the tool reports those two kinds of mistake differently.